Notes reading and writing, record file access and undo all share one result and failure type whose name says "write". Read failures use it as well. A notes chain that cannot be read, an undo file that cannot be read, and a failed record read all come back as a "write" result or failure. The wrong name misleads anyone reading or extending the code. I want the type renamed throughout to something that covers any file operation, read or write, with its header renamed to match. Behaviour must not change.

Today the shared result type is called WriteResult and its failure payload WriteFailure, and their header is database/writeresult.h. They are used well beyond writing. ReadNotes builds a WriteFailure with writestep::Read when the notes file will not open for reading. recordfile's readFailed fills RecordRead.failure, declared as a WriteFailure, for a record it could not read. RewriteNotes turns a failed read into a WriteResult and hands it to the road's RoadState through road.note. In the undo code, readIfThere returns WriteResult::failed(writestep::Read, ...). The type already means "what happened to this file step", and the step field says whether it was an open, a read or a write. Only the name lags behind.

I considered splitting off a separate read result type. That would fight the design. RoadState notes read failures through the same channel as write failures, so that the road stops and names the file either way. RecordRead's failure has to become a result so it can be passed to road.note. StoredRead carries the same failure. Two types would need conversions at every such seam and would gain nothing. I also considered keeping WriteResult as an alias next to the new name. That leaves two names for one thing, and the old one would live on in new code. A clean rename to FileResult and FileFailure is the honest fix, with the header moving to database/fileresult.h.

I leave the writestep namespace and its Open, Read and Write members as they are. They name the step and already read correctly. The factory keeps its name, so WriteResult::failed becomes FileResult::failed with the same arguments. FileFailure keeps its aggregate initialisation in the same field order, so the braced initialisers in ReadNotes and readFailed only change their type name.

This is mechanical, but it touches a lot. In this file that means opened, written and WriteNotes. It also means the locals named open, put, ended and written in WriteNotes, WriteNewNotes and RewriteNotes, the two road.note calls built from read.failure, and ReadNotes' failure. The recordfile header and its implementation change too: put, write, openForWriting, writeOne, keepRecords, the RecordRead member and the include. The undo code changes as well: readIfThere, copyToUndoSet, SaveUndoPoint and RestoreUndo. Beyond these, RoadState's through and note, RecordChange's conversion from the result, StoredRead, WorkingSetChange's stage and commit, and every other writer of a road probably name the type too. I will search the whole project for both old names and the old include path, so nothing still refers to them.

The shorter name lets the formatter reflow a few lines. The "not open for writing" failure in recordfile's put now fits on one line, and the trailing comments in RecordRead re-align. I will run the formatter rather than hand-align, so the text lands where the tool wants it.

No behaviour changes, so the main check is that the project builds with no trace of the old names left. Existing tests for notes chains, record reads and writes, and undo should pass untouched apart from any that spell the type. Those need the new name. I want the tests to keep covering the paths that carry read failures through the shared type: a notes chain that cannot be read stops the road and names the file, and an unreadable undo file fails with the Read step. That shows the rename kept those paths intact.